Aggregate propagation in the model generator does more work than it needs to. Each time an aggregate atom over a function is revisited, its admissible value range is worked out again from its guards. Whether every element atom of a function's set is already decided is not tracked at all. The steps also go from an atom or an element occurrence back to the function on every call. Propagation should reach the same answer sets and the same conflicts, but faster, and backtracking must still restore everything correctly.

Right now the generator keeps, for each aggregate function, a plain list of the GATOMs that use it. The per-element occurrence list holds (function index, element term) pairs. Both are filled by a free helper, recordAggregateData, in the initialisation code. The propagation file has an anonymous RANGE struct and a rangeOf that turn an atom's guards into [lo, hi]. A missing integer guard becomes INT32_MIN or INT32_MAX, and a strict guard moves inwards by one. verdictOf takes that range. So every visit to an aggregate atom from its function rebuilds the range from the guards. The public helpers PropagateFalseMax, RefreshExtremeBounds, RecomputeMinBounds and RecomputeMaxBounds take an atom or an occurrence and then fetch the function again. Nothing records that a function's set has no undefined element left, so that probably has to be rediscovered by looking through the set.

My plan is to compute the range once, when the atom is first recorded, and store it beside the atom. aggregateAtoms becomes a list of AGGREGATE_USE entries (atom plus AGGREGATE_RANGE) per function, still in 64 bits so the bound arithmetic cannot overflow. RecordAggregateData becomes a member, because it now needs the private struct and fills both tables itself. The four call sites in the three Init* functions then simply call it. rangeOf becomes a template on the range type, so the same conversion serves the stored struct. verdictOf takes lo and hi directly.

For the set, I add aggregateSetDecided, one int per function, set to 1 once every element atom of its set is decided. It has to be undone on backtracking, so markSetDecided records the slot on intStack at the current level before writing 1. It does nothing if the flag is already set, which keeps the undo stack from growing with redundant entries. setDecided treats an index outside the vector as "not known". This matters for two reasons. Aggregate atoms that own their function have no table index; functionIndexOf maps them to the table size. Also, RecordAggregateData may grow aggregateAtoms past the size that aggregateSetDecided was given. InitDataStructures assigns the flags zeroed to the size of aggregateAtoms, so I still need to check where it runs relative to InitRules. Either way the out-of-range guard keeps lookups sound.

The worker routines MustBeTrueAggregate, FalseAggregate, FalseMax, RefreshExtremeBounds and the two Recompute*Bounds move to the private section. They take the function (and, where needed, its index and the stored range) instead of an atom, which avoids the repeated lookups. The header only needs a forward declaration of AGGREGATEFUNCTION for these signatures. The public entry points PropagateInAggregate, PropagateMustBeTrueAggregate and PropagateFalseAggregate keep their signatures. A different approach would cache the range on AGGREGATEATOM itself. But that type is shared ground data and not generator state, so a per-function list in the generator fits better with how aggregateOccurrences is already kept.

The edge cases are the ones the old rangeOf handled. Strict guards move inwards. Non-integer guards leave that side open. An empty range (hi below lo) must still come out certainly false. For "#min" and "#max", the bounds recomputed after an element is decided have to match what the old atom-based path produced. A function's atom list must still hold each atom only once.

Tests should pin down that answer sets and conflicts are unchanged on programs using #count, #sum, #min and #max with strict, inclusive and one-sided guards. They should also cover that after the search backtracks past the point where a set became fully decided, the flag reads 0 again. Finally, an aggregate atom that owns its function should never be treated as having a decided set.